Archived ad pages are stripped down to their HTML alone. Pictures and style sheets are dropped along with sounds, frames and scripts. When an archived ad is opened again it looks nothing like it did the first time: no images and no styling. The archive should keep what the page needs to look the same, meaning its pictures and style sheets in page order, while still dropping sounds and other non-visual parts. Each ad's archive must stay under a fixed size so the cache, which nobody empties, cannot grow without bound.

Today KeepHtmlOnly splits a multipart archive on its boundary and finds the first part whose own headers say text/html. It then rebuilds the archive from the original preamble, that one part and the closing delimiter. IsHtmlPart compares nine characters after "content-type:" against "text/html", which is good enough for one exact match but no use for picking among types. The file overload reads the archive, writes the trimmed text to a ".part" file and then replaces the original. So an ad reopened from the cache has lost every image and its CSS, and that is the visible problem.

I want a helper, PartType, that returns the lower-cased media type from a part's headers. It cuts the value at ';', blanks or line ends and returns empty when there is no type at all. IsHtmlPart becomes a comparison against that value, and a new IsLookPart accepts any "image/" prefix or "text/css". Audio, frames, scripts and objects fall out because they match neither.

Since the function now does more than keep HTML, I am renaming it TrimArchive and giving it a size limit, with a default of 5 MiB in the header. I could simply keep everything except sounds, but an ad with large pictures would then bloat the cache. So I walk the parts in order and append each look part only if the running size plus its delimiter, its body and the closing delimiter with its "--\r\n" tail still fits. A part that does not fit is skipped, not a stopping point, so a later smaller picture can still get in. The HTML part always stays even when it alone goes past the limit, because the page must survive. Archives without a boundary, or without an HTML part, come back unchanged as before.

The caller in TWebPreview::ArchivePage needs to switch to TrimArchive with the default limit. Tests should pin down several things. First, with the default limit and both boundary spellings (quoted and bare), the page keeps its picture and its style sheet in page order and drops an added audio/midi part. Second, with a tight limit only the picture fits. Third, with a very small limit only the HTML remains. Finally, the result stays within the limit whenever anything beyond the page was kept.